When a command runs under an address-space limit (a ulimit -v or similar cap), running out of memory or failing to start a worker thread does not end cleanly. A bad_alloc or a refused thread that escapes a handler, or escapes one of oneTBB's workers, aborts the process or surfaces as an unhandled fault. It should not. The parallel commands (dupes, search, similar-*, the benches and the rest) should still run within the room they have, using fewer threads if needed. When memory or a thread truly runs out, the command should print one clear line and exit with the failure code.

Today `run` in the app file wraps `dispatch` and catches only `ExitRequest`. Anything else a handler throws, such as std::bad_alloc, a std::system_error from std::thread, or oneTBB's "pthread_create has failed", goes straight up out of `run`. The user gets a terminate or whatever the caller makes of it, not a message. `dispatch` looks up the word in `COMMANDS` and calls the handler with nothing set up first. oneTBB therefore sizes its pool from default concurrency and starts workers lazily, from whichever thread asks for more. Under an address-space cap, each worker needs its stack plus the malloc arena a new thread gets. So the pool can be larger than the room allows, and the first failed pthread_create can land on a worker thread that nobody catches.

I want two things. First, commands that use oneTBB fix their worker count before they start, sized to the address space that is left. That logic goes in a separate parallel module as an RAII `ParallelWorkers`. It reads `platform::address_space_left()`, caps `max_allowed_parallelism`, and brings the workers up eagerly from the calling thread. A refusal then shows up there as an exception and is absorbed by running with fewer workers. Second, any shortage still left gets one fixed line and `exit::FAILED`, not a crash. The classification and the once-per-command line live in a shortage module: `shortage_of`, `say_shortage`, `shortage_reset`, plus a terminate handler that `main` installs for throws on foreign threads.

In this file, `Command` gets a `parallel` flag next to `help_stops`, with a `PARALLEL` constant so the table reads clearly. I could set the limit once globally in `run` for every command. But bringing workers up costs a short wait, and most commands (usn-save, layout, the ai-* ones) never touch oneTBB, so I mark only those that do. That is scan-mft, compare, dupes, suggest, small, search, filter-bench, mft-diff, move-bench, delete-bench, hdd-bench and the three similar-* commands. Because the third field is positional, entries that stop on help pass `STOP_ON_HELP, PARALLEL`, and the rest pass `false, PARALLEL`. In `dispatch`, an `std::optional<ParallelWorkers>` is emplaced only for parallel commands and held across the handler call. The global_control stays in force for the whole command and is released on return or unwind. It is created after the help check, so `usage()` never pays for it.

In `run`, I call `shortage_reset()` first so every command can print its line again. Then I add a catch-all after `ExitRequest`. It classifies `std::current_exception()`. If `say_shortage` returns false, meaning Shortage::None, I rethrow so real faults still propagate. Otherwise I return `exit::FAILED`. Catching `...` rather than `std::bad_alloc` is deliberate: oneTBB's thread failure and std::system_error are not bad_alloc, and the classifier is the one place that decides. Keeping `ExitRequest` first preserves normal exits.

There are edge cases. With no limit, `address_space_left` gives nothing and the constructor changes nothing, so ordinary runs behave as before. If a shortage hits both the main thread and a worker, the once-only rule in `say_shortage` keeps it to one line. Rethrowing from inside the catch-all keeps the original exception intact.

Tests should cover three things. A command made to hit bad_alloc should exit with FAILED and the memory line on stderr, exactly once. A parallel command run under a tight address-space limit should either finish or fail with the thread or memory line, never abort. A non-shortage exception should still propagate out of `run`. The scan test file already has a memory-running-out case, which probably needs checking against the new text.